When a zero-width row is added at a side of a grid, it should always copy the look of the adjacent inner line, both colour and opacity. At present the copy appears to follow the user's colour and opacity check boxes. A zero row that does not match its neighbour breaks the grid's appearance.

The existing test adds a zero row twice at the same side and checks that the new node's look equals the inner neighbour's. It repaints "2,1" with a red colour and 0.5 opacity before the second add. However, it never confirms that the repaint actually made the two looks differ, and it runs with whatever the CColorOpacity::sm_bUseColor and sm_bUseOpacity statics happen to hold. So it cannot tell whether the copy depends on those check boxes. The add path probably applies the look through the same colour/opacity routine the paint tools use, which honours those flags. If so, it would copy only some of the look, or none of it, when the boxes are off. That routine needs a look, and the add path likely has to force a full copy.

To pin this down, I assert NodeLook(out, 2, 0) != NodeLook(out, 2, 1) first, so the later equality means something. Then I turn off both statics around AddZeroRow and restore them afterwards. Restoring them keeps the other tests unaffected.